Several places pick a piece's video and audio streams with their own copy of the same loop: the join's piece opener, the first-key-frame lookup and a command-line tool. Each copy takes the last video stream and the last audio stream found, but nothing ties them together. If one copy is changed, the others read and decipher different streams than the join does. There should be one shared rule for stream selection that every reader of a piece uses, so all of them always agree.

Right now openPiece walks in->nb_streams and stores into OpenedPiece::videoIndex and audioIndex. For each stream whose codecpar->codec_type is video or audio, it overwrites the index. So a piece with several streams of one kind ends up with the last one, and -1 means none was found. joinPiece then copies those two ints out. The first-key-frame helper and the tool's main do the same thing in loops that are written slightly differently. The behaviour matches today only because the copies happen to match.

I'll put the loop in the shared header next to openContainerInput, as a small SelectedStreams struct and an inline selectStreams(const AVFormatContext*). The struct's comment states the last-video, last-audio rule. OpenedPiece keeps a SelectedStreams instead of two loose ints. openPiece assigns it and keeps its StreamMissing checks against streams.videoIndex and streams.audioIndex, and joinPiece reads through opened.streams. The other two callers can unpack the struct with structured bindings, so their later code keeps the names videoIndex and audioIndex. I'm choosing not to change the rule itself, for example to "first stream", because joined output has to match what the other readers pick. Changing the rule is a separate decision.

Edge cases stay as they are. A piece with no streams, or missing either kind, still gives -1 and the same failure status. Streams of other kinds, such as subtitles or data, are ignored. A test should cover a piece with two video streams and one audio stream, and check that the last video index is chosen. It should also cover pieces without audio or without video and check that StreamMissing is still reported.